The sheet types expose their data through one-letter accessors, `f` for a text field and `a` for an assessment item. The names say nothing at call sites. Reading an assessment item the sheet lacks quietly adds it to the sheet. The sheet accessors should have descriptive names, and reading should never change the sheet. Every caller, including the PDF export file-name code, should keep producing exactly the same output after the change.

The file-name code reads sheet fields through `f`. `fileStem` is a template over `Sheet`, and it reads `keys::stagione`, `keys::cognome` and `keys::nome` that way. `pdfExportFileNames` reads `keys::dataScheda` the same way from each `SheetSummary` whose level is at least 1, to build the disambiguating suffix. None of this code writes to the sheet. It only suffers from the cryptic name.

`SheetSummary::f` and `AthleteSheet::f` are being renamed to `field`. Because `fileStem` is a template, it compiles only if every type it is instantiated with offers the same member name. So both types have to be renamed together. I can't leave a forwarding `f` on one of them, or the naming stays inconsistent. The rename is purely mechanical here.

`SheetSummary::field` keeps the `Q_ASSERT` that the key is in `summaryFieldKeys()`. These four keys were already read through `f` under that same assert, so nothing new can trip it. The longer name pushes the return line of `fileStem` past a comfortable width, so I'll wrap it before the `safeFilePart(season, …)` term. The concatenation order stays exactly the same.

The edge-case behaviour has to stay as it is. That covers the stripping of a leading "S" plus whitespace from the season, leading dots and underscores on the surname, and the fallbacks "Cognome", "Nome", "xxxx", "senza_data" and "senza_id". A test should pin down that a set of summaries with clashing names, missing dates and dot-prefixed surnames still yields identical file names. Any other callers of `f` or `a` in the project still need a look so they move to the new names as well.